After a link fails to load, the view stays on the browser's error page. The engine can then mistake the next load's first answer for that error page's failure, so the next link fails even though nothing is wrong with it. Once a load has failed and its failure has been reported, the next link should load from a clean state.

When a load fails in MainWindow::OnPageLoadingFinished and we are not looking up a streamer, the code shows the failure text from LoadFailureText and returns. Nothing else happens, so the view stays on the engine's error page. The next load then starts from that page, and the engine may report the error page's failure as the first answer for the new load. That is how a good link gets blamed for the previous one. My fix is to report the failure first, keeping the message unchanged, and then send the view to about:blank through a small LeaveErrorPage helper. The helper needs a declaration in the header.

The command-line path runs several links in one view and has the same problem. There, ResolveLink should do the same thing after a failed load when the link is not the lone one. It waits for the blank page to finish, stopping at the deadline or on an engine failure, and detaches its finish callback afterwards.

In the window I only issue the load and do not wait for it. The about:blank finish will then arrive in OnPageLoadingFinished. It is probably harmless, but whether it could reach FinishFetch or ShowOutcome when no fetch is running still needs a look. The streamer-lookup failure path is not followed by the blank load, and neither is the crash path, and I am not changing either of them here.

A test should pin down two things: a failed link followed by a good link reports success for the second, and the failure message for the first stays the same.